Every window benchmark repeats the same startup by hand: it forces Qt's offscreen platform, points settings at a throw-away folder, hooks message boxes so they answer at once, and builds and shows the main window. The copies have already drifted apart; some never attach the secondary forms. Each benchmark should get the identical real window from one shared setup, keeping its own way of handling messages.

Today this streaming benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs PortBenchApplication, makes a QTemporaryDir and passes it to SetSettingsFolderForTesting, and installs a message hook that prints each message. Only after configuring the portsim stream and creating the Bench does it build TForm1, attach Form2 and Form3, show it and process events once. The other window benchmarks do nearly the same, but the scan and send benchmarks skip Form2 and Form3, so they probably measure a slightly different window. I want one object in a shared header that does all of this in a fixed order and holds the application, the settings folder and the form as members. Declaring them in that order means the form is destroyed first and the application last, as the local variables were before. The platform variable has to be set before the application exists, so a static helper sets it inside the constructor's initializer list and passes argc through by reference. Each benchmark still chooses its message handling: a default no-op callback, with this one passing its printing lambda and the send benchmark its counting lambda.

After this, the window is built before the simulated device is created rather than after. Since nothing touches the port until later, that should not matter, but it is worth checking. The seconds argument is still read after the application is constructed, as before. A quick check is that each benchmark still starts offscreen, prints or counts messages as it did, and exits cleanly.